The Tools menu's Command Editor item does nothing today: the main window only names it as a placeholder for later work. Users who want to keep their command reference have no way to do it from inside the program. They cannot add or delete their own commands, hide or show commands, rename their own commands, or write descriptions. Choosing Tools → Command Editor should open a window for this. Its edits should be saved and appear in the Commands pane and in completion. Closing the program with that window open must not lose edits, and it must let the user cancel.

Right now the constructor calls openCommandDatabase. That function opens m_commandDb, shows a failure through m_prompts, and otherwise calls publishCommands. publishCommands reloads the Commands pane and the completion names from the database and always focuses row 0. "ToolsCommandEditor1" sits in hookedActions, so the window names the action but binds no work to it. The need is a real editor window that owns this data.

I'll give the editor responsibility for opening the database. It is created once at start-up and then hidden until asked for. MainWindow's constructor builds a CommandEditor at the point where it used to call openCommandDatabase. That keeps the database's lifetime tied to the one object that edits it, and the error reporting moves with it, so openCommandDatabase goes away. I could create the editor lazily when the action fires, but the pane must be filled at start-up anyway, and the editor needs to publish whenever it closes. One long-lived instance is simpler. I take "ToolsCommandEditor1" out of hookedActions and bind it to m_commandEditor->showEditor().

Publishing now happens from two places, start-up and each time the editor closes. Focusing row 0 is right at start-up but would yank the pane's focus later. So publishCommands takes a focusFirst flag, and the header comment says that focus happens only at start-up. Its callers need updating. The editor passes the flag, and any other caller in the project still needs a look. The editor also needs the user commands, so the header exposes userCommands() and commandEditor().

I have to get the teardown order and the close order right. The editor works on the database and the highlighter attributes, so the destructor deletes m_commandEditor first, before the lexers are detached and the rest goes. In closeEvent, an open editor closes before the documents' closeQuery. Closing the editor writes "Commands.dat" and may ask about an unsaved description. If that close is refused, because the user cancelled, the event is ignored and the program keeps running. The check sits after the early-accept branch that already exists, so that path stays as it was. I guard on m_commandEditor being non-null and visible, so a hidden editor costs nothing.

Tests should pin several things. Start-up publishes the commands and focuses the first row, and a damaged database is reported with nothing published or focused. The Command Editor action shows the window. A publish after an edit leaves the pane's focus alone. Closing the main window with the editor open and cancelling its question keeps both windows alive. Closing normally writes the editor's changes before the documents are queried. Destroying the main window with the editor still alive must not crash.